Today a row's download start and its progress only reach the view as low-level side effects: a progress colour set on a bar, a status string, a step on the bar. The console report guesses that a download began from the bar being painted in the progress colour, and it never learns which chip or how many packets are involved. The batch should say plainly that a download started on a row, with the chip's serial number and packet count, and how far it has progressed. Views and tests can then follow downloads directly instead of inferring them from painting.

Right now DownloadBatch::startDownload calls rowResult with the "Downloading" text and RowTone::Downloading, then rowProgressReset with the image's packetCount. Area progress goes through rowProgressReset and rowProgressStep. Separately, WM_PROGRESS_STEP goes to OperatorWindow::onProgressStep, which steps the bar and sets the status text without the batch being involved. ConsoleView works out that a download started by checking for kProgressColor in setProgressColor. That is fragile, and the csn gets lost along the way.

My plan is to give BatchEvents three meaningful calls: downloadStarted(row, csn, packets), areaStarted(row, packets) and progress(row, steps). startDownload will send downloadStarted with record.session.csn() and the packet count, or 0 when there is no image. Area reset and piece-written will map to areaStarted and progress(row, 1). The coalesced WM_PROGRESS_STEP will come into the batch through a new DownloadBatch::onProgressStep, which forwards to events.progress, so every progress update goes out from one place. Once that is done the Downloading tone is not needed. RowTone becomes just Success and Failed, this file no longer needs uiText, and the window's implementation takes over showing the "Downloading" text and passing the start on to the view.

Other places need to change with it. OperatorWindow has to implement the new calls, which includes clearing any failure a row has not shown yet when a new download starts. ConsoleView has to report on downloadStarted rather than on the colour. HeadlessView needs counters for these calls. Tests should check that one downloadStarted arrives per chip with the right csn and packet count, including 0 when there is no image. They should also check that progress steps from coalesced messages and from area pieces add up correctly, and that a coalesced lParam of 0 still counts as one step.